When text is exported, stray 8-bit bytes (0x80, 0xA0, 0xFD–0xFF, or a lead byte whose second byte is cut off by the range) come out as NUL bytes in every target encoding, and so does an ESC in JIS. Nothing warns about them, and --strict lets them through. This damages the output without any notice.

What is wanted:
- Shift-JIS output writes these bytes back unchanged.
- EUC and JIS output writes the full-width space instead.
- Unicode output writes U+FFFD instead.
- Every substituted byte is counted in the unwritable-character warning, and --strict refuses it.

The header comment says the current behaviour outright: a lead byte that lacks its second byte inside the range, like any stray 8-bit byte, is written as 0x00. The tests agree. They expect NUL for 0x80, 0xA0 and 0xFD–0xFF in all three legacy encodings, NUL for ESC in JIS, and NUL in the UTF-8 case. CountUnwritableCharacters returns 0 for the Unicode kinds at once. In EUC and JIS, its block helper CountPairsWithoutJisRow counts only pairs that have no JIS X 0208 code. So stray bytes are never counted anywhere, and the warning and --strict never learn of them. Shift-JIS can carry any byte, so writing the byte back there loses nothing. The other encodings need a visible substitute that the count also reports.

On the counting side, I can generalise the 64-byte block pass rather than add a second scan. The mask to build is single positions (not part of a taken pair) that are high and not half-width katakana, plus ESC when the kind is JIS. The JIS-row check then runs only for EUC and JIS. For Unicode, the table is dropped, because those encodings hold every table character, but stray bytes are still counted.

I will update the header comments for both functions to describe the new rules. Tests should pin down the following:
- Shift-JIS round-trips the stray bytes, including the cut lead byte.
- EUC and JIS give the full-width space, and JIS still returns to ASCII afterwards.
- UTF-8 gives EF BF BD.
- The conversion tool's warning counts these bytes, and --strict fails with the right first line.